The command-line test is supposed to show how the program behaves when started from a shell with no display. It only does that if the test itself happens to run without one. On a desktop session the child process inherits the display and behaves differently, so the expected output no longer holds. The test should give the same result wherever it runs.

Right now CommandLineTest starts the program through QProcess with timeout 3 and compares the exit code and output against the data rows. The child inherits the whole environment of the test. The class comment covers this by saying the test runs without a display. That assumption breaks as soon as someone runs the suite from a graphical session. DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM then reach the program, Qt may find a platform plugin, and the outcome changes.

Rather than depend on how the test is launched, I'll give the child process an environment that lacks those variables. I'll take QProcess::systemEnvironment() and filter it with a regular expression that uses a negative lookahead anchored at the start. The lookahead drops only entries whose name is exactly one of the three followed by '='. A variable like DISPLAY_FOO, whose name only begins with DISPLAY, survives. Everything else, PATH included, is still passed through, so startCommand can still find timeout. Once this is in place, the remark in the comment that the test runs without a display is no longer true and should go.